The setting-records code both parses and formats records and does Windows file and code-page work. It includes the Windows headers directly, keeps its own copy of the UTF-8/ANSI line decoding, and owns the routines that read a whole file and atomically replace one. Because of this, the parsing logic cannot be built or tested apart from the platform layer, and the decoding rules can drift from the rest of the toolkit. The wanted outcome is pure record handling that decodes lines with the toolkit's shared text conversion and gives the same results as today, with file I/O kept out of it.

Right now the file includes windows.h and the general text header. It defines a local WideOf that wraps MultiByteToWideChar. DecodeLine widens pure-ASCII lines directly. For anything else it calls MultiByteToWideChar once with CP_UTF8 and MB_ERR_INVALID_CHARS only to see whether the bytes are valid. If they are, it calls WideOf, which converts them again, this time in two calls. Otherwise it converts with CP_ACP. Below the formatter sit ReadFileBytes and ReplaceFileContents, which use CreateFileW, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW. They have nothing to do with records.

Two things are wrong with that. Decoding knowledge is duplicated: the general text code has its own DecodeText with the same UTF-8-then-ANSI fallback. The file I/O also ties the record logic to Windows. The text module is gaining small conversion helpers. One returns an optional wide string for UTF-8 and is empty-handed when the bytes are invalid. The other always returns a string for the ANSI code page. That is exactly the split DecodeLine needs. So I will write DecodeLine as "if the UTF-8 conversion yields something, take it, else take the ANSI conversion". Validation then happens once instead of being repeated. With the local WideOf and the two file routines gone, the only header this file needs beyond its own is the platform-neutral plain-text one. windows.h and the old text header can go.

I could keep a local WideOf and just drop the raw validity probe. That would still leave a second copy of the conversion rules and the Windows include. I could also write a hand-rolled UTF-8 decoder here. But the ANSI fallback needs the code page anyway, so that belongs in the shared layer too. Reusing the shared helpers is the smaller and more consistent choice.

Behaviour has to match exactly, so I check the edges. The new UTF-8 helper returns an empty string rather than nothing for empty input. Empty lines probably never reach it, because the ASCII fast path sits before it. Even if they did, both old and new code end with an empty output. Invalid UTF-8 still falls back to ANSI. An ANSI conversion failure still produces an empty string, because the shared helper uses value_or on an empty string, the same as the old WideOf returning {}. Moving the converted string into out avoids a copy. I still need to confirm that nothing else in this file used names from the old text header, or the Windows types UINT and DWORD, once those includes are gone. I also need to check whether <algorithm> is still needed after std::min leaves with ReplaceFileContents.

ReadFileBytes and ReplaceFileContents must keep their behaviour wherever they end up. That means reading with shared read and write access; refusing read-only files and directories with ERROR_ACCESS_DENIED; writing to a process-id-suffixed temp file in chunks; flushing; then moving over the target with write-through and deleting the temp on failure. Their declarations probably sit in SettingRecords.h and will have to move with them. Every caller needs a look so it includes the new home.

Tests should pin DecodeLine through the parser. A plain ASCII line must round-trip. A line with valid UTF-8 multibyte characters must decode as UTF-8. A line with bytes that are invalid as UTF-8 must decode through the ANSI code page. Formatting and storability checks should be unchanged. The file helpers' existing tests should follow them, covering an atomic replace, a read-only target giving access denied, and a missing file reading as nothing.